Several conversion, keep and mail steps each carry their own private copies of small path helpers: taking a file name from a path, taking the extension, swapping the extension, and finding the folder. They also still include the old KvFileOps header. These copies differ slightly in how they treat dots that come before the last slash, and they drift apart over time. The steps should use the shared platform path and file routines, so that path handling behaves the same everywhere and there is only one place to fix it.

In the zip writer, WriteArchive stores each file under the name its own local FileNameOf returns, which is the text after the last '/'. On failure it deletes the partial archive with KvDeleteFile from KvFileOps. WriteZip builds the archive path with TStepConv::JobPathWith(Job, ".zip"), which strips any extension from Job.ConPath, provided the dot comes after the last slash, and then appends the new one. The sibling step files hold near-identical copies of ExtensionOf, WithExtension and FolderOf. I want all of them to go through KvPath and KvFile so there is one definition of each.

Here I call KvFileNameOf when I add entries, and KvChangeExtension(Job.ConPath, ".zip") in place of JobPathWith. JobPathWith is going away in the other conversion file, so this caller has to move with it. Deletion uses KvDeleteFileQuietly, because a missing zip, before a write or after a failed close, must not raise. That matters now because KvCopyFile in the new API signals errors by throwing KvError. KvShareFileWithGroup keeps its call, so I need to check that KvFile still declares it once KvFileOps is no longer included. I could keep FileNameOf as a thin wrapper, but that leaves a second definition to drift, so I drop it.

The edge cases to check are a ConPath with no extension, a dot inside a folder name such as "a.b/job", and a bare file name with no slash. KvChangeExtension has to match JobPathWith on all three. KvFileNameOf has to return the whole string when there is no slash. A test should pin these cases, and it should check that entries in the archive are named without any folder part.